The benchmarks that write straight to the directory each open their own LDAP connection as the admin. Every one repeats the same initialize, protocol-version and simple-bind steps, with the address, DN and password typed inline. The test helpers already have an anonymous connect helper. That helper should also cover root connections, so benchmarks can get one in a single call and the credentials live in one place.

Right now BareConnect always connects to the local domain's first host and binds anonymously with an empty berval. Two benchmarks, RawWrites and BM_Link_Group100000_RawDifference, each repeat the same sequence by hand. They initialize against the loopback address, set LDAP_VERSION3, and simple-bind as cn=admin,o=KESTRA with a hard-coded six-byte "secret". I'll generalize BareConnect with a uri, dn and password, defaulting to the current host and an anonymous bind, so existing callers don't change. I'll also add a small BareConnectAsRoot that passes the loopback URI and the server's kRootDN and kRootPassword. That ties the credentials to the SlapdServer constants instead of copying literals.

I could make callers write BareConnect(uri, dn, pw) themselves, but a named root helper keeps the call sites to one line and keeps the address in one spot. One edge case is the bind length: it must be strlen(password) only when a DN is given, otherwise zero, so the anonymous path still sends an empty credential. The password pointer must never be null, which is why it defaults to "". Strlen needs <cstring>. A check should confirm that a root connection can add an entry and that anonymous callers still bind as before.